The deep scan needs coverage for two ways it can go wrong on real disks. First, a streamed ZIP can hold a stored entry far longer than the ZIP finder reads ahead, sitting after another long entry whose descriptor the walk has to look for as the scan reads on. That entry's CRC-32 must still be proven, so the archive is carved whole and nothing inside it is carved separately. Second, when a deleted Office document's last cluster is reused by a new file starting on that cluster's first sector, both must be carved: the document up to that sector, and the new file whole. Values in the document's end record or directory that lie past that sector must not hide the new file.

AWholeArchiveHidesWhatItHolds puts a three-entry archive at sector 16 of an 8000-sector volume: a deflated text, a roughly 2000-frame song stored or deflated at level 0, and a 4 MB deflated text. It then expects the archive carved whole and the song not carved separately. Every case uses the short song after a 200000-byte text, so the whole walk probably fits inside what the finder reads ahead of the scan. Nothing checks the path where the finder has to prove a stored entry's CRC-32 from what the scan reads later, piece by piece, while still looking for the previous entry's descriptor.

I'll add one case flagged `longer`. The song becomes 14000 frames (about 14.6 MB) and the first entry becomes an 8 MB deflated filler, so the walk has to keep looking for a.txt's descriptor as the scan reads on, and the song's CRC-32 can only build up across many reads. I'd rather extend the existing table than write a separate test, because it already has the assertion I need: the first carved file is `kDeepZip` at 16 with the archive's full size.

I want the song's first frame to sit on a sector start, because that is where an MP3 carver would take it as a file of its own. That makes "hidden" a real test rather than luck of alignment. So I insert a stored "pad" entry in front. The song's offset is two local headers of 30 bytes plus five-byte names, a.txt's data and its 16-byte descriptor. The pad itself adds 30 plus three bytes of name plus a 16-byte descriptor. The filler length is whatever brings that total up to a multiple of 512. The archive no longer fits in 8000 sectors, so the volume becomes the larger of 8000 and 16 plus the archive's sectors plus 2048. Scan and ExpectCompleteEnd have to use that same count.

The second test, AFileWrittenOverADocumentsLastClusterIsCarved, builds a three-part deflated docx. Its last entry is a stored "docProps/custom.bin" whose filler length makes the whole document's size congruent to `bytesOver` modulo 4096. The bytes kept before the cut are then a whole number of clusters, and I assert that they are sector-aligned. At the sector where the document is cut I write either a three-part xlsx or a JPEG with one 20000-byte scan, over the document's last bytes. The expected outcome is exactly two files: `kDeepDocx` at 16 with length `kept`, and the new file at its sector with its own full size.

The overlap lengths are 1, 7, 15, 22, 100 and 600 bytes, which only partly or fully cover the document's final records. That way the end record's comment length, the directory's offsets and a header's lengths each, in some case, fall on the new file's bytes. 600 is more than a sector, so the document's tail runs into the new file's second sector as well. I pair the picture with 15, 22 and 100 and the sheet with the rest, so a ZIP written over a ZIP is tested, where the new file's signatures could be read as the old document's.

Both tests rebuild the volume per case with TearDown and SetUp and use SwitchAll, as the surrounding tests do. The scanner changes that make them pass probably sit in the finder's incremental CRC path and in how a document's end is cut at another file's start. Those I still need to look at.